Four support classes have cryptic or misspelled names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. They make the renderer, the dispatch code and the tests hard to read, and they don't match the kind codes they belong to. Rename them to descriptive type names. The strings they report by name, such as those used as test labels, must stay exactly as they are, so nothing keyed on them breaks.

The switch in WithKind already uses readable kind constants (kKindAnchor, kKindSupportAsAnchor, kKindSnubber, kKindMovementIndicator). It then casts to types whose names say none of this. I'll rename the types to AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt so they match those kinds. In supportClassName, the table maps each typeid to a string. I'm changing only the typeid side and keeping "AncerSpt", "SuppAsAncerSpt", "SnabSpt" and "ToutSpt" as the returned text. Those strings probably act as stable identifiers: the tests use the same literals as labels, and logs or saved data may depend on them too. Renaming the strings would be a separate, behaviour-changing step that needs that checked first. The other classes, such as SuppSpt, RodhSpt and SlidSpt, stay as they are for now to keep this change small.

Every reference has to move at the same time, or the build breaks. That covers the class declarations, the DrawGlyph/DrawSolid overloads, the dynamic_casts in WithKind, and the scale, mesh-count and DXF tests that construct these types. I'll grep for stray uses of the old names. The existing tests should pass unchanged apart from the type names. One more test worth having would check that supportClassName still returns the old strings for the renamed types.